Errors raised when a raw SQL statement fails through the file's internal run helper are worded differently from errors raised by the normal query path. They are not trimmed, and a whitespace-only driver message is kept. Failures should read the same whichever path produced them.

Today the helper that turns a QSqlError into a message, errorText, is a static function inside namespace Db. It prefers the trimmed databaseText and falls back to the trimmed text. The run function, which sits in a separate anonymous namespace, does not use it. Instead it repeats the choice inline: it tests whether databaseText is empty and never trims either string. So a driver message with a trailing newline or padding ends up untrimmed in DbError. A databaseText made only of whitespace counts as non-empty, so run throws a blank message where exec would fall back to Qt's summary.

I'll move errorText to file scope above namespace Db and give it a short comment, so that both namespaces can call it without qualification. Then run throws DbError(errorText(q.lastError()), sql). Qualifying it as Db::errorText from run would also work, but the helper has nothing Db-specific about it, so file scope fits better. Other callers of errorText inside Db probably still resolve to the same function, but I should check for any Db-qualified references. A test should make a statement fail through run and check two things: the DbError message equals the trimmed driver text, and a whitespace-only databaseText falls back to text().